A device that loses answers now and then, say one in five or every fifth or seventh, can leave values empty for a long time. This is worst for a read whose very first answer is lost. The back-off treats such a read like one that never answers, so it waits its turn in the small share of time kept for silent reads. Every value should appear within seconds when the device is merely lossy. Reads that truly never answer should still hold the poll to about a tenth of any minute. The simulated poll should also use the real time-out length.

Today ReadBackOff gives a free repeat only to a read that was already answered in this connection and has one time-out in a row. Every other read asked again is a repeat. A repeat goes through only while the time-outs of the last window held less than kBlockedMs, and only if it has waited longest since its pause ended. That budget counts every time-out, a read's first included. With a lossy device, a read whose first answer is lost looks exactly like a silent read. So does one that loses two answers in a row. With a dozen reads, each such read queues behind the others for a turn of ten time-outs' length, and its value stays empty far longer than a lossy link deserves.

In the back-off, I want the device's recent loss rate to decide. It is the losses of reads it has answered, over the window. When that rate to the power of a read's time-outs in a row is still plausible, the repeat is free and does not wait in the queue. A read's first time-out spends none of the share, since no pause could have spared it. Neither does a freely let-through loss. The share is left for repeats of reads that may never answer. I could instead raise kBlockedMs or free every first time-out only. A bigger budget gives up the bound on silent reads. First time-outs alone do not cover losses in a row, which one in five makes likely across twelve reads.

The simulation in this test file has to match. kTimeOutMs goes from 1100 to 2100, because an unanswered request hunts 2 s for an answer's header and a heartbeat follows. The held-time tally has to count only repeated time-outs, meaning one following an unanswered ask of the same read, because first ones no longer spend the share. MostHeldInAMinute then measures what the back-off actually limits. Its bound becomes kBlockedMs plus one time-out that may cross the window's edge. The old bound was a flat tenth of a minute.

The expectations in neverAnsweredReadsTakeTurnsWithinTheShare change with the longer time-out. A turn is ten time-outs, 21 s. Two silent reads each get asked about every two turns. With four silent reads plus a late one, the wait is about five turns. I express these limits from kTimeOutMs instead of kLongestPauseMs plus a constant or a flat 90 s, so they follow the simulated time-out.

The new test, lossyDeviceGivesEveryValue, runs twelve reads for five minutes in three cases. One loses an answer at random one time in five, using a fixed-seed std::minstd_rand so every run draws the same. The other two lose every fifth or every seventh answer of the device's, counted across all reads. Every read must be answered first within 30 s. After each lost answer, the read must be asked again no later than the end of the first pass that starts once its time-out and pause are over. That pause starts at kFirstPauseMs, doubles with each loss in a row and is capped at kLongestPauseMs. To check this, I record pass starts in RunUntil. A lookup with lower_bound finds the first pass that starts at or after a moment and returns the start of the pass after it, or the clock's present if there is none. I should check that the header that supplies lower_bound and find_if is already included.

Edge cases worth keeping in mind: the last pass has no following start, so the lookup falls back to now(). A loss on the read's final ask has no later ask, so the loop stops one short. The 30 s limit for a first answer must hold even when that answer is lost twice in a row. A UI test alongside checks that a simulated PELMORA losing every Nth answer shows every panel value within a minute.